Bold text drawn in a TrueType fallback face that has no bold face of its own, which is common for CJK and Hangul, looks wrong on a screen with two device pixels per pixel. Qt's synthetic bold comes out barely heavier than regular there. Bold should have the same weight at every scale, and in both the raster and GPU renderers.

Right now `drawsFromOutlines` is true for the regular CJK faces whose hinted glyphs come out too heavy, the ones `outlinesOf` marks through `cff`. Every other font keeps Qt's glyph cache. For a face lighter than bold that is asked for bold, Qt's cache emboldens each glyph by a strength tied to the font's size rather than the painter's scale. So at a painter scale of two, bold barely thickens. The outline Qt gives for such a glyph is emboldened in proportion to it, so filling that outline gives the same weight at every scale. I'll add an `emboldenedFace` predicate and make it a second reason to draw from outlines, declared next to `drawsFromOutlines` with the doc comment extended.

The predicate copies Qt's own condition. The requested weight must be at least `QFont::Bold`. The face's own weight, read from the OS/2 table, must be below bold. The face must not be fixed-pitch, which the `post` table's isFixedPitch field tells. I'll guard the table sizes so short or missing tables answer false. Qt only emboldens below 64 pixels, which I'll note in the comment. The existing CJK/Hangul fallback tests compare ink, one of them at scales 1 and 2. They depend on which family is installed, so each one should first check the kanji family of the fonts.